The sync cannot follow an agenda entry once its texts change or the list is reordered, because it has nothing to hold onto but the row's position and contents. It also cannot tell an entry moved to the archive from one deleted. Each entry needs a stable run-time identity, and archived entries must be reported as archived.

Today a ListModel row carries its text handles, an owned AgendaEntry when edited, and a lazily computed notYearly flag, but nothing that survives an edit as "the same entry". reorderTexts moves dates, messages and times between positions, and edits replace texts, so neither the row number nor the content identifies an entry for the sync. I'll give each Row a quint64 identity taken from a static nextIdentity() counter as a default member initializer. That way every construction path (makeRow when reading a file, insertion, import) gets a fresh value without touching each site. I'll make the counter a std::atomic starting at 1 with relaxed fetch_add, which keeps it unique across models and leaves 0 free. I'll expose it through a public identity(row) accessor.

reorderTexts has to carry identity along with the texts it moves, since the ID cells and colours stay with the position but the entry itself moves. I still need to check that. Archiving then needs the identity before the row disappears. So Agenda gets announceArchived, which emits entryArchived, and archiveEntry calls it just before removeAt. Tests should pin down that identities are unique, that they stay the same after an edit, that they follow the entry through a reorder, and that entryArchived carries the archived row's identity.